Deleting a range row that another program saved with only one bound is refused today. If the From or the To is empty or NULL, the delete does nothing and gives no message. Such a row should be deletable by its pair like any other, and the removal should carry up the hierarchy as usual. A range with neither bound must still be refused, because it would name every range of the code. The user should be told why in that case. The editor also needs to reach and select such a one-bound range so it can be deleted.

Today RangeTableEngine::Delete returns false whenever either bound of a range node is empty, and it says nothing. The comment says a range without its bounds would name the whole code. That is only true when both bounds are missing. A row with just one empty bound is still told apart by its pair, because SqlEquals makes an empty bound match NULL as well. DeleteRangeOfAccount already compares From and To that way, so a single range statement can take such a row. I will narrow the guard to both bounds empty and tell the user through ErrorHandler with vbExclamation instead of failing silently. The editor has the same assumption: RangeEditorState::AddPath stops at the code node whenever FR_ACCT is empty. It should stop only when both bounds are empty, so that a range with only a To gets its own node.

In this file, RangeTable carries three batch helpers. DeleteWhere builds a delete with an arbitrary condition. AnyRange builds "or" chains of range pairs, a few hundred to a condition. FromLists builds " in (...)" lists of From values. Both list forms assume the From values are non-empty: FromLists says so outright, and AnyRange drops the From list when any From is empty. I expect the delete path now goes range by range through the pair comparison, which leaves these helpers without a caller. I still need to confirm that with a search of the project before removing them. If nothing calls them, I would rather delete them than keep batch code whose empty-bound handling differs from SqlEquals. That means removing their declarations from the header, the kValuesPerList and kRangesPerStatement limits, ListOf, and the QSet include that only ListOf used.

A related query fix belongs with this. In Holds, the negated form is currently written as "not exact and not (loose)". I want it to stay one disjunction under a single "not". The bare "not exists" can be turned into a join by a server, and on freshly loaded tables without statistics that join compares every row with every other.

The tests should cover deleting a range without a From and a range without a To, where the stored bound is either blank or NULL. Each case should check that the same pair is removed at the parent level too. Deleting both one-bound ranges in turn should leave the code with no ranges. The test driver needs a way to write an empty bound in an action. I will map "_" to an empty string there so the path reaches AddPath with an empty bound. The refusal for a range with neither bound should remain in place.